Turning a UTF-8 string_view into a QString is written out by hand in several places: a help window button, help page lookup, and local copies in the dialog and printer code. Each copy spells out the data pointer and the qsizetype length cast. One shared way of doing this conversion is wanted so the copies cannot drift apart.

In the help window, the contents button's slot calls QString::fromUtf8 on kHelpContentsPage.data() with a static_cast<qsizetype> of its size. HelpPageText does the same with the file name, and the control dialog and mark printer each keep their own anonymous-namespace ToQString that does exactly this. Passing the length keeps the conversion correct for views that are not null-terminated, which a string_view may not be. Four copies of that detail invite one of them to drop the size and read past the end. So I'll put a single Utf8ToQString in a shared qt_text header and include it from each caller.

I'm not promoting one of the existing ToQString helpers in place because they sit in anonymous namespaces inside separate files. A common header is the natural place for them. The slot now reads as a single call to Open. A test should check an empty view, a view with non-ASCII UTF-8, and a substring view that is not null-terminated.